nn_softmax computes each row with a plain scalar loop of expf calls, so softmax is slow on ARM64 with NEON. It should be faster there, and its outputs must stay bit-identical to the current scalar results, including for NaN-led rows.

Today nn_softmax runs over the views and, for each of entries * rows_per_entry rows, computes the row inline. It finds the max by replacing m with each greater value. It writes expf(x - m) to the output and sums those in a double, in order. It then calls kernel_divide_scalar_f32 with the sum rounded to float. Because the loop lives inside the operator, no vector body can replace it. I plan to move the row into a kernel_softmax_f32 entry point. That entry gets a portable body that repeats the current steps and a NEON body that computes the same values four lanes at a time. The operator keeps only the row loop.

The NEON body has to give the same bits. It keeps the double sum in lane order. It pads the tail lanes with -infinity, which add nothing. It uses a NaN-skipping max, but takes in[0] as m when in[0] is NaN, so every output is NaN either way. Tests should compare kernel_softmax_f32 with the portable body bit for bit. They should cover every length from 1 to 37, ranges that reach exp underflow, NaN-led rows, and one exact case: eight equal values should each give 1/8.